Today the report and query runs accept a hand-edited table whose header has a renamed or missing column. They then read the wrong data or fail in unclear ways. Both runs should refuse such a table before writing any output. The message should name the file and the first column that is missing, with its expected position. A column the run never reads, such as the sounds table's short flag, should not be checked.

Right now ReportTables::load only reports whether every table loaded. write_report treats that result together with opening the report file and shows one generic "Sikertelen fájlnyitás" message. A table that loads but whose header no longer matches the layout in corpus/table_layout.h gets through. I'm adding a const missing_columns(names) on ReportTables, to run after load. It walks the tables in order: sentences, words, sounds, result, result_dev. It returns the first message from the shared missing_column_message helper in query/table_check.h. The query command uses the same helper, so both messages read alike. I list only the columns the report actually reads. That is number and sounds for sentences and words, number and symbol for sounds, every column of the result table through column_range, and name, interval and occurrence for the distribution table.

In write_report I split the check into three steps. Load failure keeps the old message. A missing column shows the new message. Failure to open the report file keeps the old message. Because the column check runs before open_replacing, the previous report stays untouched. A test should rename EREDMENY_ATLAG in the result table and expect the report run to exit with 1 and name that column at position 4.